Loading a registry from a path that names a FIFO, socket or device is a problem today. A FIFO can hang the caller for as long as its writer lives. Such paths should be refused without being read, with an error that names the path and what kind of file it is. Discovery should skip them, just as it skips other non-files.

Right now the registry error variant has no way to say "this path exists but isn't a regular file". The closest alternatives are Io, for open and read failures, and TooLarge, for the size check. Opening a FIFO blocks, a character device may never end, and a socket can't be opened at all. Reporting any of those as a generic Io error would hide the real reason. So I want a dedicated NotRegularFile alternative that carries the path and a human-readable kind, such as "a FIFO", "a socket" or "a character device".

The loader needs to check the file type before opening it. The message writer needs a new overload that prints "Registry path is not a regular file: <path> (<kind>)", and the Variant list grows by one. Discovery should probably treat these entries as absent rather than as errors. A test should check from_file on /dev/null and on a bound Unix socket, covering the is<> check and the exact message text. It should also check that discover below a FIFO or socket candidate returns ok with no value.